The sources no longer match the project's formatting style. In this SMTP connection code, long lines such as the error logging calls, the STARTTLS failure message, the credential length check, the recipient safety loop and the attachment header format run past the narrower column width we want. Other files have the same problem, plus inconsistent trailing-comment spacing, one-line function bodies and case labels. Bring the file in line with the style as the formatter now applies it, with no change in behaviour, so later diffs show only real edits and reviews stay readable.

The SMTP connection code works, but several of its statements are written for a wider line than the style now allows. Examples are each wxLogError call reporting socket.socket.LastError() after a failed MAIL, DATA, header, body header, attachment or RCPT send; the reason string built when StartTls fails; the combined length and NUL check on the UTF-8 user and password buffers; the loop over recipient lists that accumulates the unsafe flag; and the attachment header built with wxString::Format. Each still fits on one line, or wraps at a wider point, under the old width.

The cause is probably the formatter configuration rather than this file. The other files being touched show the same pattern. Ternaries and long format calls wrap earlier. Trailing comments drop to a single space before the slashes. A short one-line function body now gets its own braces on separate lines. Simple case labels collapse onto one line. So I am not hand-editing anything. I am rerunning the formatter across the tree so that every file agrees with the settings it now uses. I will still check the configuration itself to confirm which options changed.

I could wrap only the longest lines by hand, or leave this file alone until someone edits it for a real reason. Both choices leave the tree half-formatted, and the next substantive change would then carry unrelated whitespace noise. Reformatting everything at once keeps that noise in a single change that is easy to skip with blame-ignore tooling. It also means the formatter's own line breaks are accepted as they are, even where a human might have split things differently. One example is the first format argument of the attachment header being pushed down under an open SendCommand call.

The main risk is an accidental change in meaning, so I need to read the output with that in mind. Adjacent string literals must stay adjacent and in the same order, so that the MIME boundary headers and the attachment Content-Type and Content-Disposition lines produce exactly the same bytes. In the credential check, only the line break moves: the order of the maxCredentialPart comparisons and the two std::memchr calls stays the same, so short-circuit evaluation is unchanged. In the recipient loop, the unsafe accumulation keeps the same operands in the same order. The log format strings, including their trailing newline and the %d for the error code, must come through untouched.

Nothing outside formatting should change. No identifiers are renamed, no includes are touched and no control flow moves. The other files in the same sweep need the same check for meaning: test assertions with streamed messages, the element update messages and the packet loss logging should all compile to identical behaviour. A build plus the existing tests is the right confirmation.

No new unit test fits a pure layout change. The existing SMTP and credential tests should pass unchanged, and that shows the bytes sent and the checks made are the same. What would hold this in place is a formatting check that runs the formatter without writing any changes and fails when it would alter a file. That stops the tree drifting from the configuration again.